The test helper that runs a Kamailio SIP registrar always writes one fixed configuration. Tests cannot adjust registrar behaviour, such as registrar module parameters, without copying or editing the helper. I want callers to be able to pass extra configuration lines when they create the server. Existing callers that pass nothing must keep working unchanged.

Right now SipKamailio takes a network namespace and a user map. In start() it builds kamailio.cfg from one QString template, filling in two arguments: the temporary directory for the ctl socket, and the htable fill for the mod-init event route. Nothing in that template can be changed from outside. A test that needs a different registrar setting, such as a modparam, has no way to set one. The simplest fix is a third constructor argument, stored as m_extraConfig. Its default is an empty QString, so current callers still compile. It goes into the template as %3 on its own line, after the modparam lines and before the event_route and request_route blocks. That keeps module parameters next to the others, and Kamailio expects them ahead of the routes. I prefer passing raw text to adding one typed option per parameter, because it stays generic.

On edge cases: an empty extraConfig leaves only a blank line in the file, which does no harm. The caller's text is inserted as given; the template does not check or escape it. The %3 goes through the same multi-argument arg() call as %1 and %2. A test should pin two things. First, a default-constructed server still starts and registers users. Second, a server given, say, a registrar modparam shows that setting's effect in the ul.dump location output.